The game's frame timing gives no breakdown of where render time goes. Device clears happen in many places: the scene's per-frame clear, shadow-map passes, the menu, loading screens and the race view. None of them is measured, and neither is the time spent rendering each shadow map. The same holds for presents, collision passes and matrix evaluation. As a result, a slow frame cannot be blamed on clearing, shadow maps, collision or drawing. We want each of these costs to appear in the existing per-category game counters, so that performance regressions can be traced to a specific stage.

In the scene code, Scene::render issues a device Clear when its clear argument is set. Scene::renderShadowMaps loops over lights and skips any that are not shadow type 2 or that have no shadow colour surface. For each remaining light it disables the other lights, sets the targets and clears with one of two flag sets. The choice depends on whether the pipeline has a secondary target format. None of this is timed. The profiler in foundation/profiler.h offers a scoped timer and a set of GameCounter categories, and it is probably already used elsewhere. Hooking into it is a matter of wrapping the right calls in ProfileScope.

I want two measurements here. Every clear goes to the clear counter, and each shadow map's whole render goes to a shadow-map counter. In Scene::render, the one-line `if (clear)` becomes a braced block with a scope around the Clear, so only the clear is counted. In renderShadowMaps, I open a shadow-map scope right after the early-continue and after the saved state is emplaced. Skipped lights then add nothing, and the scope ends with each loop iteration. Both clears inside the loop get their own nested block with a separately named scope. That nesting means clear time also counts inside the shadow-map total. I accept that, because the counters are per-category, not exclusive. Each clear's scope closes before the render-state setup, so that setup time is not counted as clearing.

The same pattern goes into the other files. The menu's frame drawing moves into a drawFrame helper with a complete-render scope. The race view gets a complete-render scope, plus clear and present scopes. In the race code, BeginScene moves out from under the clear scope into its own `if (device)`, so the scene begin is not counted as clear time. Loading screens and the loading window time their clears and presents. Physics collision, the camera sweep, computed world and inverse matrices, and particle source setup and draws are timed too. Cached matrices stay untimed, because timing a copy would cost more than the copy itself.

A test should confirm several behaviours. The clear counter increments once per Scene::render call with clear true, and not at all when clear is false. The shadow-map counter counts only lights that pass the filter. Both branches of the secondary-format test add one clear per light. Rendering output must stay the same, because only timing scopes are added around existing calls.